Two test files each carry their own identical helper that lists the non-hidden names in a folder, sorted, using POSIX opendir/readdir. The listing should live once in the shared test support code so both suites use the same behaviour and the copies cannot drift apart.

Today the batch-cleaner file tests and the slab/threading tests each define a local filesIn. Each opens the folder with opendir, skips entries whose name starts with '.', closes the folder, sorts the names and returns them. A folder that cannot be opened yields an empty list. The two copies are identical, and both pull in dirent.h. The shared support file already uses std::filesystem and already holds readFile, writeFile and testDataPath, so the helper belongs beside them, declared in the support header with a vector include.

I'll write it with directory_iterator, using the error_code overload so a missing folder still lists nothing instead of throwing. I'll filter on the first character of filename().string() and sort, as now. That needs algorithm in the support file. Then both test files can drop dirent.h and their local copies and add a using-declaration. Whether they still need algorithm for other uses needs a look. A test should pin down that a missing folder gives an empty list, dot-files are excluded, and the order is sorted.